The `reference_leaves` function does not match the project's formatting style. The continuation line of its parameter list is indented one column too far, so it does not line up with the opening parenthesis. The brace-initialized `by_name` map is also wrapped differently from what the formatter produces. Reformat this code to the standard style so formatter checks pass. Behaviour must not change.

`reference_leaves` builds a `by_name` map from "input" to `fixed_input(config.sequence * config.hidden)`, and from "wq", "wk", "wv", "wo", "w1" and "w2" to the vectors moved out of `EncoderWeights::deterministic(config)`. The rest of the function then walks `graph.tensors` and skips any tensor that has a `producer`. The logic is fine. The problem is layout. The second parameter sits one column past the open parenthesis. The map initializer puts each entry on its own line with a four-space hanging indent, but the formatter instead keeps the first pair on the opening line and aligns the remaining pairs under it. That is probably because the project's column limit is wide enough to allow it.

I'll apply the formatter's layout and not hand-pick a different one, so later runs leave the file alone. Entry order, keys, and the `std::move` calls all stay the same, so the map contents are identical. No other code has to change, and there is nothing new for a test to check. The existing reference comparisons should still pass without any changes.